When the run log cannot be written, pressing Play shows a blocking error, abandons the watched loop and returns to idle, so a due run never happens. On an unattended station that is wrong. The run should still be performed and taken out of the station schedule. Once the run is under way, a single notice that does not block should report that the run log was not written.

Today a run log that cannot be read or written makes the watched Play loop give up. The existing test blocks the log's name with a folder and expects exactly one entry in dialogs.errors, no starts, and the runner's Z_Timer off, with the form back to idle. So a failure of bookkeeping stops the real work. Nobody is at the station to dismiss a blocking error, so the scheduled run is simply lost. I want the failed log write to be treated as a warning. The run goes ahead, it is removed from the schedule as usual, and a notice (not an error) whose text starts with the English kRunLogNotWrittenMessage is shown once the run is under way, rather than before the run starts.

The test needs to pin down several things. The run named "Logless" must be the only run actually performed. There must be no errors; when the check fails, joining them into the failure message makes the cause readable. There must be exactly one notice, checked by prefix, because file-failure messages elsewhere now carry the path and the platform's reason on lines after the fixed text. Station "0"'s schedule must end up empty. The form must finish with JeTiming false and back to idle, so the loop still winds down cleanly after the run. I drop the Z_Timer check because it tested the old way of abandoning the loop.